The version-gate checks and the shared word tables live under the SQL statement layer. The generic expression parser, which sits in the parser layer, still has to reach up into that layer to use them. They belong with the parser core, in the parser namespace, so that the layering points one way. Every caller and test has to keep working with identical behaviour.

This file sits in `veltrane::sql`. Today it calls `check_gate(p, Gate::Lateral)` and `is_reserved(p, 0, parser::MODE_TABLE_ALIAS)` unqualified, which works only because the gate and word-table headers also declare into `sql`. The expression code in `veltrane::parser` has to write `sql::check_gate` and `sql::ARG_TAIL_WORDS`, and that shows the dependency going the wrong way. I am moving the version-gate and word-table headers under `parser/` and into the `parser` namespace. That leaves parser-layer code with no reason to include the SQL gate and word-table headers. I am not adding a using-declaration inside `sql`, because explicit `parser::` qualification makes the ownership visible at each call site.

In this file, that means swapping the two includes and qualifying `check_gate`, `Gate::Lateral` and `is_reserved`. The same edits apply to the DML/DDL, select, returning and create files, including `EXPR_OPERATOR_WORDS`, `EXPR_START_WORDS`, `CREATE_MODIFIER_WORDS` and `is_reserved_or_clause_word`. The parser tests should point `version_fails`, `GateTest` and `check_gate` at the `parser` namespace and keep asserting the same results: release thresholds, "12c" failing the 12.1 test, and the warning-versus-error counts. That pins down that only the names moved.